The editor's code uses deep, fine-grained namespaces such as render::layout, render::text, render::pin and render::port, plus paint::renderer and paint::theme. Callers have to qualify across many small scopes. Label placement logic is model-side computation but sits under render. I want the namespaces flattened to one per layer, so that names read simply and each piece lives where it belongs.

This file computes label placement: which row a label takes by its side, and clamped block-title positions. It lives in tavrendol::editor::render::layout and pulls Anchor, HAlign and VAlign from paint::renderer. Placement is pure geometry over a Rect and a LabelView, with no drawing. Its header is probably editor/model/layout.hpp, because the tests include it from there. So its namespace should be tavrendol::editor::model and not the render tree. I also switch the using-declarations to paint::Anchor, paint::HAlign and paint::VAlign, since paint is being collapsed to a single namespace.

The behaviour stays identical. Only the namespace names and the using-declarations change. The header's declarations and the layout tests have to move to model in step, or the definitions won't match their declarations and the tests won't link. Render code calling these functions will probably need a model:: qualifier, and that still needs a look. The existing layout tests, for example LabelViewNarrowsTheStoredOffset, should keep passing and are enough to pin the behaviour down.